When a lane in a kernel block collides, both ticket walkers discard the kernel's work for that lane. They rewind to the lane's start and draw the whole set again, even though the kernel already consumed some values and holds partly built elements. The walkers should pick up a colliding set where the kernel stopped: from its elements so far and the number of values it used. Deep cascades are rare but costly, and redoing the early rounds wastes time. The kernel tests must prove that colliding lanes report the same elements and lengths as the scalar reference, because correctness now depends on them.

Today the vector kernel test skips colliding lanes in the draw kernel comparison altogether. Only settled lanes get their mains, lengths and elements checked. In the classify comparison, the outcome arrays are compared whole, but lengths are compared only for lanes whose outcome is not `kCollides`, and elements are not produced at all. That was enough while the walkers redrew a colliding set from `block + start`. I am changing the walkers to seed `drawn` from the kernel's elements, move to `block + start + lengths[start]`, and finish with `settleSet`. So the partial state of colliding lanes becomes load-bearing. A vector kernel that disagreed with the scalar reference there would now silently change results.

For the classify kernels I am adding an elements output to `classifyBlockScalar` and `classifyBlockAvx512`, so the test passes two zeroed six-row arrays. Lengths can then be compared across the whole block. For elements I compare only colliding lanes, since those are the only ones the walkers read back. I compare only the first five rows outside vantor mode and six inside it. The scalar path writes all six entries of `lane.set`, but the AVX path stores only `size` rows. A sixth row outside vantor mode could therefore differ without meaning anything.

In the draw kernel loop I keep the mains check only for settled lanes. A colliding lane's mains are not yet meaningful, because the set is settled later from its elements and length. Lengths and elements, though, are now checked for every lane, including colliding ones. `SCOPED_TRACE` moves ahead of the conditional so failures on colliding lanes still name the lane and block. The benchmark and `walkTickets` must pass the new elements array, sized `kMaxElements` by `kLanes`.